Two precipitate test files each carry their own identical copy of the routine that reads the realistic class distribution from cm_distribution.txt. The copies can drift apart. One shared loader should serve both test files, so the realistic fixture is read the same way everywhere.

Today this test file defines its own LoadRealistic in the anonymous namespace. It reads the lines of cm_distribution.txt through testsupport::readLines and dataPath, skips empty lines and lines starting with '#', and parses a radius and a number per line with strtod. The other precipitate test file has a byte-identical copy, plus a comment describing the data. That duplication is the need. The production side is also folding lin and quad into a shared RegridOnEvenGrid frame, and both test files exercise those schemes against the same fixture.

I'll move the loader into a shared header, class_fixture.h, under a classfixture namespace. Each test file includes it and pulls the name in with a using-declaration inside the anonymous namespace. That way the existing call sites stay unchanged and no call needs rewriting. The header probably needs its own includes for string, vector, cstdlib and the test support, and the descriptive comment should move with the function. Behaviour must stay exactly as it was. Existing tests that load the realistic distribution should pass as they did, which pins down that the parsing did not change.